The QC report writers print every count (epochs, gaps, observations, slips, multipath values, az/el tallies, per-satellite columns) through the C library's 64-bit integer conversion. Not every C runtime treats that conversion the same way, so on some platforms the text, one-line and JSON reports can come out garbled or differ from other builds. The reports should be byte-for-byte identical on every supported toolchain, with the same numbers, column widths and valid JSON integers, so that outputs and test expectations can be compared across platforms without surprises.

Right now every count in QcOneLine, QcText and QcJson goes through the helper Ll, which casts an int64_t to long long, and is printed with %lld, or with widths like %7lld, %6lld and %4lld in the per-satellite table. Appendf formats into a fixed buffer with the C library's printf family. The non-count fields already use %g, %.1f, %.3f or the JSON number helpers, and those behave the same everywhere.

The trouble is the length modifier. %lld depends on the C library, and some runtimes, older Windows ones in particular, handle it differently or not at all. A mismatch there is undefined behaviour and can also shift every later argument in the same call, which would scramble whole lines of the report. Since what I want is identical output across builds, I don't want any count to depend on that conversion.

My fix is to have Ll return a double and to print every count with %.0f. Floating-point conversion with zero precision is handled the same way by every runtime I care about. A double holds every integer below 2^53 exactly, and epoch, observation and slip counts are nowhere near that, so nothing is lost. Keeping the helper's name means every call site stays the same and only the format strings change. The name no longer matches the return type, so I'll add a comment saying why counts are printed as whole doubles. I considered the PRId64 macros, but they still go through the runtime's integer conversion, so they don't remove the dependency. Building strings with std::to_string would mean breaking every Appendf call into concatenations and losing the field widths in the table.

Some details need checking. %.0f with a width, as in %7.0f, right-aligns just as %7lld did, so the satellite table columns keep their layout. With zero precision there is no decimal point, so the JSON values still read as integers, and zero prints as "0". The counts should never be negative, and if one were, it would still print with its sign. Every %lld has to change together with its argument. Passing a double where %lld is expected, or a long long where %.0f is expected, is exactly the undefined behaviour I'm trying to remove. So I'll go through each format string and count the conversions against the arguments, including the long Cycle slips line and the multipath line that mixes %s, %.0f and %d. I still need to look at whether Appendf has a format-checking attribute that would catch a missed one at compile time.

Nearby there is related portability cleanup. The QC tests use M_PI, which is not standard and is missing on some toolchains by default, so they get a local pi constant instead. QcObserver::AddEpoch should also treat a null channel pointer as zero channels rather than indexing into it. Other report code elsewhere that prints int64 counts probably deserves the same check.

Tests should pin down the exact text of the one-line summary and of a few QcText lines with known counts, including a satellite table row, so that the widths are covered. They should also check that the JSON count fields appear as bare integers, for example "epochs_present": followed by digits with no decimal point, and that the document still parses. A case with zero gaps and zero slips is worth having so that "0" is checked too.